On a ZPX camera the position and distance lines of the video overlay are not covered end to end. Nothing checks that the distance line, longitude, latitude and altitude reach the camera complete in every coordinate format. Nothing checks that a lost position empties the rows that held coordinates instead of leaving old values on screen. Nothing checks that the camera's own distance range is shown and then withdrawn. I want a test that drives the manager against a simulated ZPX link and asserts the rows the camera ends up with, so that regressions in the overlay pipeline show up.

Today the only test that talks to a simulated ZPX camera is zpxSessionShowsRowsAndRewritesThemAfterALostLink. It builds all of its peers inline: the EncoderBoardSimulator in ZPX mode, the CRVQLinkSimulator, a CStubSessionStreamer, the simulated Wi-Fi network with the Zephira SSID and key, and shorter scan and signal intervals on the network manager. It then installs a session factory that creates a TestRVQSession. A second test needs exactly the same setup. Copying about twenty lines would let the two drift apart, so I will move the setup into a helper on the test class.

The helper returns a unique_ptr to a struct that owns the board, the link simulator and the streamer. It returns null when the board or the listener cannot start, and each test turns that into a QSKIP. The existing lambda captures the streamer by reference to a local. The helper's lambda has to capture a plain pointer into the heap-allocated struct, whose address stays stable for as long as the test holds the unique_ptr. The factory stays installed after the struct is gone, so each test must disconnect before its peers go out of scope. The new test does that at its end, and the existing test already does. The existing test keeps a reference to the simulator so that the rest of its body does not change.

The new test, positionAndDistanceLinesReachTheCameraInFull, sets right alignment with geo-coordinates and distance shown, laser distance, coordinate format 1 and metric units. It then connects and waits for the overlay to become available. With no position and the laser off, the camera should hold only "DIST N/A" on row 0 and "GEO-POS N/A" on row 1. After onGeoPositionUpdated with a southern latitude, rows 1 to 3 should read the longitude with E, the latitude with S and "245.3M", in upper case because the camera writes upper case. The test then loops through all six formats: decimal, degree-minute and degree-minute-second, each with and without the hemisphere letter, where the unsuffixed forms keep the minus sign. For each format it compares rows 1 and 2. I use QTRY on the final rows rather than counting messages. In another part of this work, overlay lines wait in the send queue at priority 2 and may merge by row, so only the camera's end state can be relied on.

The number formats depend on the locale. I save the default QLocale, force English/United States for the test, and restore the saved locale after disconnecting. Otherwise decimal separators could differ between machines.

Two edge cases need pinning. First, onGeoPositionUpdateTimeout must bring the camera back to exactly two rows. The previous rows 2 and 3 must be emptied on the camera itself, not just left out of the manager's model. Comparing the whole row map catches stale rows. Second, switching to camera distance and setting a valid range of 2.4 to 5.9 must show "DIST 2..5M", so whole metres are truncated, not rounded. Marking the range invalid must return the line to "DIST N/A".

The test needs QGeoCoordinate and QGeoPositionInfo, and it reaches the system data storage through CUlxSystemsLibraryPrivate to set the camera range readouts. If any of those setters or the manager's position slots are not reachable from the test, that will need a look. The 15-second timeout on going online stays as in the existing test, because the board handshake precedes the online state.